Attack and move generation spend too much time in the direction helpers. Every step or ray step makes an out-of-line call that looks up the placement's table again, copies the list and counts it by scanning for the unused marker. The 3D ray code also asks for each square's level through a separate lookup. Knights, kings and pawn captures are worked out one direction at a time on every call. I want these hot paths faster for the 2D and 3D games, with the same results: the same squares, the same error reports for bad directions, and the same ray blocking rules.

Today `DirTo` is only declared in this header, against a forward-declared `Position`, and the other file defines it. The 2D branch calls `DirTo2D`. The 3D branch calls `DirTo3D`, which takes the attached table or falls back to `DirTableFor`. It memcpys the four bytes, counts entries until `kUnused`, and pads with `kNoSquare`. `RayAttack3D` calls `DirTo` once per step along the ray, calls `Level3D` for each target, and keeps a bool array of open levels. Each of these costs a call, a key check and a scan on a path that runs for every slider on every attack update.

The fix is to do more when the table is built and less when it is read. `DirTable` gains `counts` so a list's length is read directly, not scanned. It gains `levels` so the ray code does not need `Level3D`. It also gains `stepTargets`, which holds the union of the step lists for each step-only piece kind, as a 64-bit mask per square. The 2D game gets the same masks as a constexpr table, `kStepTargets2D`. The directions for these pieces come from a shared `kStepSets`, so the 2D and 3D tables agree. The read side becomes inline: `DirTableOf`, `DirTo3DSlot` and `DirTo`. That means this header has to include the position header instead of forward-declaring `Position`, since inline code reads `dirTable` and `abPin`. I prefer this to keeping the functions out of line and hoping the build inlines them, because that would still leave the scan and the per-square level lookup. `RayAttack3D` moves into the attack header as an inline function taking the table and a direction slot. `RayAttack` resolves both once per ray, and its open levels become a bitmask. `RayLength2D` gets the same treatment with a constexpr length table, keeping the formula only for off-board squares.

The error path must stay cold but keep its behaviour. I move the reporting into an out-of-line `UnknownDirection(bool game3D, int direction)` that returns the slot to use. The old 3D code fell back to slot 0, and the old 2D code returned a count of 0. The inline 2D branch returns the helper's result as the count, so the helper has to return 0 in both cases for the results to stay the same. The `[[unlikely]]` hints keep these branches off the main path.

Now the edge cases. An off-board square gives an empty list, with `kNoSquare` padding, before any table is touched. In `RayAttack3D`, an off-board piece square returns at once, and the loop ends when `next` stays `kNoSquare`. A square of an attack board at no pin gets level 0 in `levels`. I still need to check how `Level3D` treated such squares, so that closing level 0 in the mask matches the old blocking. The level values must also stay below 32 to fit the mask. `BuildDirTable` now zeroes the whole table first. It also has to fill `counts` while it builds the lists, then run `FillLevels` and `FillStepTargets`, in that order, because the step masks read `counts`.

Other code still needs a look. Any caller that builds a `DirTable` by hand, or depends on the forward declaration to avoid an include cycle, has to be checked. Callers of `RayLength2D` should see no change. `DirTo2D`, `DirTo3D` and `ClearList` go away with the out-of-line versions.

Tests should check, for many placements including bad pins, that `DirTo` gives the same lists and counts as the old scan-based version. They should check that `counts` matches the non-`kUnused` length of every list, and that `stepTargets` equals the union of `DirTo` results over each step set. They should check that `kStepTargets2D` and `kRayLengths2D` match step-by-step walks, and that `levels` matches `Level3D` on pinned boards. Ray attacks under both rule sets should mark exactly the same squares as before, and an unknown or zero direction should still report once and give the same result.